The tree command can only show the main model of an MPD file, so a user cannot inspect one submodel's structure on its own. The tree command should accept `--submodel NAME` (letter case ignored) and show that section as though it were the file's main model. It should report unknown names clearly.

RunTree loads the file with LoadModelForCommand and then opens the tree on model.Main(), so a submodel cannot be the tree's root. The other commands (steps, parts, stats, render) are also moving to a shared --submodel option. The shared LoadFileForCommand helper returns the part to work on, or null on failure. It already deals with the hard cases: an unknown name, a name that needs case-insensitive matching, and a submodel the main model never places, which has not been resolved yet and has to be read through on demand. I would rather reuse that helper than look the section up inside the tree command, so that tree gives the same messages as the other commands.

The change itself is small. I add the option beside the others in AddTreeOptions, take the returned part, return 2 when it is null, and pass it to tree.Open in place of model.Main(). With an empty --submodel the helper gives back Main(), so plain runs should stay as they are. A test should cover three cases. A named submodel's tree should start at that section. An unknown name should exit with 2 and show the usage message listing the submodels. A differently cased name should still match.